An output tag currently accepts any value that fits its register when an operator sets it from the channel setup list. Plants need per-tag write limits, for example 0 to 100 % on a pump speed setpoint. The Set Value dialog should offer only the range inside those limits. A value outside them should be refused in the dialog itself with a clear message naming the tag, so the operator can correct it and nothing wrong is written or stored.

Today the Set Value action on the channel setup form opens TFormPresetValue. As far as I know, the dialog checks the typed number only against the register's range, and an accepted value goes into the tag table and into the DefaultValue key. Tags are getting optional WriteMin and WriteMax values, which the point editor saves. The preset path then has to respect them. I want a single rule that the dialog, the screen input and PresetValue all share: check the limits first, on the value as typed, and check the register after. The offered range is the narrower of the limits and the register. Putting the check only in the dialog would let the screen path drift away from it.

The form test I'm adding pins down the user-visible part. With limits of 0 and 100 and unit %, LabelRange reads "0 to 100 %". Typing 250 and pressing OK keeps the dialog open, and LabelMessage shows "The value 250 is outside the limits of Pump speed setpoint: 0 to 100 %." After the operator corrects the entry to 100, the snapshot's RealValue is 100 and Channel.0's DefaultValue is stored as "100". A refused value must leave both the table and the file untouched. Edge cases are a value that sits exactly on a limit, a tag with only one limit set, and limits wider than the register. Those are probably best covered by the lower-level tests.